When the user adds or modifies a custom rainfall-intensity formula and the formula file holds a line whose ID field is not an integer, the save fails with only "“x1”不是有效的整数". The message does not name the file or the line, so the user can't find what to fix. The message should name the file and the line number, counting from 1 as an editor does, with comment lines included. When the save is refused, it should give the file's full path and state that the file was not modified. The file must stay byte-for-byte unchanged.

Today IdOfFormulaLine gets only the line text. When the first field does not parse as an integer, it throws a plain Error with the bare field, so the message carries no position. NextUserFormulaId and RemoveUserFormulaLines both call it. NextUserFormulaId walks the lines with a range-for, so it never has an index to pass. RemoveUserFormulaLines already loops by index from the last line up. The thrown Error travels out through the edit callback of EditUserFormulaFile, which just propagates it. The file is already left alone, because WriteUserFormulaFile runs only after edit returns.

I want the line number carried as data, not just baked into a string. The pure line functions know the index but not the path: they work on a QStringList. EditUserFormulaFile knows the path but not the line. So I give IdOfFormulaLine an index parameter and add 1 when building the message. It throws a new UserFormulaLineError, derived from Error, that stores the line and the bare reason. Its own message names the file by its fixed name, "自定义暴雨强度公式.txt", so a caller working on lines alone still gets something useful. EditUserFormulaFile catches that type around the edit call and rethrows a plain Error with the native-separator full path, the line, the reason, and "，没有修改该文件". Parsing the line number back out of a message string would be fragile, and threading the path down into the line helpers would tie pure list code to files.

NextUserFormulaId has to switch to an index loop, and RemoveUserFormulaLines has to pass its index. The index is the position in the whole list, comments and blanks included, so the count matches what an editor shows. The header comments should say the new exception type is thrown. The reason text also gains "编号" so it says which field is wrong.

Separately, UserFormulaEvaluationError takes P and t as parameters, defaulting to 2 and 10 in the header, instead of hard-coded constants. That lets the file parser try several design points.

The test should use a comment line, then a good line, then a line with ID "x1". The lines-only call, both for adding and for modifying ID 50001, should give exactly "文件“自定义暴雨强度公式.txt”第3行：编号“x1”不是有效的整数" and leave the list unchanged. Through EditUserFormulaFile on a GBK file in a temporary directory, the message should carry the native path and "，没有修改该文件", and the file bytes should be identical afterwards.